Printing a calculation is possible even when the document has no current result, for example after an edit and before the calculation is re-run. That produces a printout that does not match the inputs. Users also want a print preview next to the print command. Both print and preview should be available only when a valid, up-to-date result exists and the document is not busy.

Today InstallPrintCommands registers ID_PRINT_CALCULATION as a routed command. It binds a single menu handler that bails out only when doc.IsBusy(). Otherwise it builds a VelmoraPrintSource through SourceOf(doc) and calls PrintCalculation with kPrintOptionsDialog. Nothing checks doc.resultValid, and no update-UI handler exists, so the menu item stays enabled and can print stale numbers. I want a preview command that behaves the same except for the print mode. Copying the lambda would be easy, but it would duplicate the guard. So I'll use a small factory lambda that takes the mode and returns the handler. It will capture doc by reference and mode by value. Then ID_PRINT_CALCULATION gets kPrintOptionsDialog and ID_PREVIEW_CALCULATION gets kPrintPreview.

The handler itself will also refuse when !doc.resultValid. That covers keyboard accelerators or other routes that might fire before the UI state refreshes. A single wxEVT_UPDATE_UI binding over the ID range from ID_PRINT_CALCULATION to ID_PREVIEW_CALCULATION enables the items only when not busy and resultValid is nonzero. A range bind only works if the two IDs are adjacent, so I need to check where they are defined. I also need to register the new ID in RoutedCommands, and ID_PREVIEW_CALCULATION and kPrintPreview probably have to exist in the resource headers and menus. The send-mail handler stays as it is. Tests should check that both commands are disabled and do nothing after an edit, and work again once a computation succeeds.